Several of the headless UI test fixtures each build their own Dear ImGui context by hand. Each one creates the context, turns off the ini file, sets the frame time, fetches the font atlas pixels, gives the atlas a dummy texture id, and destroys the context at teardown. The copies have already drifted apart: one also clears the log file and sets a display size, and another does neither. I want one shared way to stand up a windowless ImGui context for tests. Each fixture should state only what is particular to it, such as key mappings, clipboard hooks and theme set-up. The existing launcher and panel tests should behave as they do now.

Today the launcher test's Gui class does everything in its constructor. It calls ImGui::CreateContext and makes the context current. It nulls IniFilename and LogFilename, sets DisplaySize to 1280×760 and DeltaTime to 1/60, and maps Enter, V and Backspace to key slots 1 to 3. It hooks the clipboard callbacks, runs theme::setup with an upload lambda that goes through shell.upload_texture, reads the RGBA atlas and stamps texture id 1 on it. Its destructor destroys the context, and bake_at and frame both re-select the context by hand. The panel test's SetUpTestSuite repeats most of this on a static ImGuiContext*, but it sets no LogFilename and no DisplaySize.

I'll pull the common part into a small RAII helper in the shared test folder, next to the existing fake window and landmark helpers. It takes a display size and a callback that receives the ImGuiIO. The helper owns creation, the shared io defaults, the atlas bake with the dummy texture id, and destruction. It also offers make_current. The callback runs after the defaults are in place and before the atlas is read, so theme::setup can still add fonts that get baked. That ordering matters. The helper should be non-copyable, as Gui already is, since two owners would destroy the context twice.

I prefer one constructor plus a callback over a set of options or overridable virtual hooks. The per-fixture work is arbitrary: key maps, clipboard hooks and a theme call that writes back into fixture state. A lambda captures that directly, and the panel test can simply ignore the io parameter.

The subtle point is member order in Gui. The callback uses shell and writes fonts_built, and members are initialised in declaration order. So the helper member has to be declared after both. Otherwise the callback would touch an unbuilt shell, and the default `= false` on fonts_built would then overwrite the value the theme set-up wrote. I'll put the helper last and leave a comment saying why. In the panel test the equivalent is ordering inside SetUpTestSuite: shell_ is allocated before the helper is constructed. The helper is held by pointer so that TearDownTestSuite can delete it before shell_. The panel fixture will now also get a 1280×760 display size and whatever defaults the helper sets. Its frames probably set the size themselves from its size member, but that needs a look.

Beyond the two fixtures, I still need to check any other test that builds its own context and could move over. The tests to pin down are the existing ones. fonts_built must still come out true where it did before, bake_at must still bake at the requested scale after make_current, the launcher key and clipboard paths must still work, and the panel landmarks must still be written. Constructing and destroying the helper in the suite set-up and teardown should leave no current context behind.